The virtual board can only be driven by the host model in millisecond steps, and it hands each delivery over only once its last byte has crossed the line. A port model that paces bytes out itself, and reads the line more finely than a poll step, cannot be simulated faithfully. Tests also have no way to ask how long the board was working or the line was carrying bytes. I want an optional paced-output mode, microsecond scheduling, and the current event's time visible inside the output callback. I also want a busy-time total that tests can read and clear.

Today `transmit` schedules each piece's `deliver` at `t`, the end of its wire time (`tx_free_us_`). `host_write` schedules `receive` at `rx_free_us_`. `dispatch(now_ms)` runs the schedule up to `now_ms * 1000`, so the output can only be reached on whole milliseconds. `now_us()` also mixes `loop_.now_ms() * 1000` with `clock_us_`. For a port that emits bytes as they start, the delivery belongs at `start`, not at the end. I make that a switch, `paced_output_`, rather than a new default, because existing tests rely on last-byte timing. With wire timing off, `start` and `t` coincide anyway.

For the finer clock I add `dispatch_us` and make `dispatch` delegate to it. `next_due_us` just forwards to `schedule_.next_due_us()`. `event_us()` returns `clock_us_`, which `run_until` sets before each event, so the output can see when the delivery was due. `now_us()` should ask the loop for microseconds, so `Loop` needs a `now_us` whose default scales `now_ms`, and `RealLoop` needs a real override.

Busy time gets a `BusyTime` member recorded in several places. `host_write` records the span from the first byte to `rx_free_us_`. `restart` records the boot delay. `answer` records from the work start to `work_free_us_` plus any fault delay. `transmit` carries a start point across pieces so the pauses inside a stream count as busy. These spans can overlap, so `BusyTime` should probably merge intervals; I still need to confirm that. Tests should check that a paced delivery arrives at its first byte's start, that busy time sums correctly across overlapping work and line use, and that clearing it resets the total.